The box window has no menu bar in its layout yet. The video frame sits directly at the top gap, and the window's size is worked out as if a menu bar took no room. The menu bar should run across the top of the window at its full width, with the video, the control bar and the status bar placed below it. The window's size should include it. It must stay one row high at any width rather than wrapping, and it must hide in the video-only view. The window tests must check all of this.

Today `Metrics` ignores its `ClientWidth` argument and always reports a `MenuBarHeight` of 0, with a comment saying the height will later depend on the width through wrapping. `LayoutComponents` therefore places only the status bar, the control bar and the video. The window tests encode that. The creation test expects the video at (5, 5, 384, 288), the control bar at y 298, and a window height of 288 + 23 + 15 + status. The resize test expects the video's top at 5. Once the layout places `BoxMenu->MainMenu` on top, every one of those vertical positions moves down by the bar's height, and the tests have to follow.

I won't hardcode the bar's height. A `QMenuBar`'s height depends on the style and the font, so the tests read it back through `w.Metrics(w.width()).MenuBarHeight`. They assert that it is greater than zero, so a bar of height 0 cannot pass by accident. Every expected y coordinate and window height is then written as `bar +` the old value. The bar's own geometry is checked too: (0, 0, window width, bar) at creation, and (0, 0, 600, bar) after the resize to 600×500.

One option follows the old wrapping comment: let a narrow bar take two rows and grow with width changes. I'd rather the bar keep one row and let its extension button take the items that don't fit. Then `heightForWidth` gives the same answer at every width, and a window resize never makes the video jump. `SetVideoSizeGivesTheVideoExactlyThatArea` pins this down. It captures `bar` once at the default width, then walks sizes from 160 wide up to 768. For each size in the normal view it expects `MenuBarHeight` to equal that same captured value. This also rules out the bar reporting different heights as `SetVideoSize` changes the width. The `ClientSizeTable` case called "a wrapped menu bar counts in full" keeps its numbers, because the arithmetic still has to count a 41-pixel bar in full. I rename it to "a taller menu bar", since the bar no longer wraps.

Video only is the main edge case. There `Metrics` must report 0 for the menu bar, and `LayoutComponents` must hide `MainMenu` along with the status and control bars. The video-only branch of the `SetVideoSize` loop gains checks that the menu bar is hidden and that its metric is 0. The normal branch gains a check that the bar is visible. That matters because the loop runs normal first and then video only on the same window, and the normal view has to show the bar that video only hides. In the resize test the control bar's position stays anchored to the bottom, at 500 − 23 − 5 − status. Only the video's top and height absorb the bar.

Outside the tests, `Metrics` has to return `MainMenu->heightForWidth(ClientWidth)` unless the view is video only or `BoxMenu` is not there yet. Guarding on a null `BoxMenu` covers layouts that run before the menus are built. `LayoutComponents` sets the bar's geometry and visibility. The header comment on `MenuBarHeight` drops the word "wraps". The test file needs `<QMenuBar>` and `BoxMenu.h` to reach `BoxMenu->MainMenu`. The fixture already reads members such as `BoxVideo` and `BoxControl`, so it can probably reach `BoxMenu` the same way, but that access still needs a look.

The tests should pin down four things: the bar's exact rectangle at the top, its visibility in both views, its constant height across widths, and the window size and video origin both shifted by exactly that height. If the bar took room without the layout accounting for it, the video would overlap or be clipped. These checks catch that.